The C++ sources do not follow one consistent layout. Some long expressions align continuation lines under the opening bracket. Short switch cases and constructors are squeezed onto single lines, and namespace braces sit on their own lines. Small edits cause wide whitespace churn and reviews get noisy. I want the run driver and the other sources and tests brought to the project's formatting style. Behaviour, protocol texts and test expectations must stay exactly as they are. Formatting should then be something the tool decides, not something reviewers argue about.

The driver currently mixes several layout habits. Namespaces open with the brace on the next line. Small constructors like RunGuard and Driver are packed onto one line, initializer list included. Switch statements in Driver::run and fileProtocolLine put each short case body on the same line as its label. Long calls and expressions either align their continuations under the opening parenthesis or break after an assignment's equals sign. Examples are the OutputPool construction in startWorkers, the makeFileBackup calls, and the somethingToDo condition. That alignment is the real cost. When an identifier before the bracket is renamed, every continuation line shifts and the diff hides the actual edit.

The style I am moving to has five main rules. Continuation lines use a plain extra indent rather than bracket alignment. Binary operators, including the leading equals of a wrapped initialisation, start the continuation line instead of ending the previous one. Constructor initializer lists break before the colon and before each comma, one member per line, with an empty body written as a spaced pair of braces. Case labels always get their statement on the following line. Empty braced initialisers get a space, as in the std::tm local in RunHost::currentDateTime, and namespace braces join the namespace line. I prefer this to keeping the existing alignment style and just fixing stray lines. Alignment is exactly what produces the churn. A fixed indent keeps wrapped lines stable when names change.

This is purely whitespace and line breaking. No token changes anywhere, so the logic of Driver::run, singleFile, batch, takeAhead, processListFile and abortWithError stays identical. That includes the selection-mode check, the backup handling, the Trim branch that reuses m_trimScan, and the report directory choice. String literals such as the protocol lines and the "No Files selected" message must come through byte for byte. I will check that the formatter does not split or join any literal.

The formatter has to be applied to the sibling files as well, so the tree is uniform. That covers the worker pool source with readStampedFile and computeOutput, the backup header, and the backup tests. Two results there deserve a second look. In the test tables, the rows of expected extensions go from a packed grid to one pair per line. The trailing member comments in the NextBackupDirectory case struct are no longer column-aligned. Both are fine but change readability slightly. More oddly, a `struct stat info{}` declaration gets spread over three lines with the braces separated. The formatter probably mistakes it for a struct definition. It is still a value-initialised variable and should compile the same, but it looks strange. I may want to rewrite those declarations so the tool leaves them on one line.

I also need to make sure the settings the formatter reads are in place for everyone. Otherwise the next person's editor will reformat back. Whether a check in the build or CI enforces this still needs a look.

For verification, nothing new needs pinning down behaviourally. The existing suite, backup tests included, should build and pass unchanged, because the formatting is meant to leave behaviour alone. What matters is that the build is clean and that running the formatter a second time changes nothing. A whitespace-insensitive comparison of each file against its previous content should show no differences beyond layout.